Editing a value in the fund grid only tells callers whether something differed. The main form then redraws everything generically, instead of learning what actually changed the way other commands tell it. Reading the grid should report its result like the other commands do: stopped when nothing changed, done with the figures marked changed when a field did. The views can then refresh consistently.

ReadGrid now returns a bool. It is false when there are too few cells or the current fund is still the placeholder row. Otherwise it reads the text rows and the editable numeric rows. When any field differs it calls markChanged on the portfolio and returns true. The grid widget ignores that result and emits edited, and the main form answers edited with a blanket showChange. So a grid edit is a path that never goes through session.report with a Change set, unlike NieuwFondsClick and the headless new-fund steps.

I'll have ReadGrid return a Report. Every early exit, and the "nothing differs" case, returns a stopped report with no change. A real edit still marks the portfolio changed and returns done with Change::Figures. The widget reports it after FillGrid, and the form's edited handler drops to enableControls. The header comment needs updating to match. Tests should pin that the placeholder row and the too-few-cells case report stopped, and that an edited price reports done with figures.